There is no way to see all decisions in the database at a glance from the main window. Users want a menu command that opens an overview of the decisions. It should only be available while a database is open, and it should stay current after a restore replaces the file.

The main window's command table maps each MenuCommand to a handler, an availability predicate and a flag. Import and Restore use withDatabase and emit signals. Quit and Preferences use always. I'm adding a DecisionsOverview entry next to Restore, gated by withDatabase with the flag false, since an overview makes no sense without a database. Its handler calls DecisionsOverviewWindow's static ShowFor with the window instead of emitting a signal. The overview is a standalone window, so the static entry point can probably create it or raise an existing one without new signal wiring. The MenuCommand enum probably also needs the new value, and the menu needs an item for it.

One case matters beyond opening the window. A restore swaps the database file under the connection and notifies no table observers. So in DataCommands::refillWindow I fetch the instance, if there is one, and tell it to Reload. A test should pin down three things. The command is disabled without a database. Invoking it twice reuses one window. A restore makes an open overview show the restored data.